Three engine API tests each spell out the same two calls to create and start the receive worker on an opened stream. Two of them also wrap those calls in an "if worker" check. The copies make the tests noisier, and a later change to how the worker is brought up would have to be made in every one. I want worker startup expressed once on the test fixture. A failure to create or start the worker should still abort the test, and tests that loop over with-worker and without-worker runs should read cleanly.

Today BlocksArriveOverLoopbackWithAndWithoutWorker, KernelWaitWorkerSleepsOnceTrafficStops and StatisticsFromAnotherThreadDuringPoll each call zok_create_recv_worker(o.stream, 0, nullptr) and then zok_start_recv_worker(o.stream), and assert that both return 0. Two of the three do this inside an if over a bool `worker` loop variable. The Opened fixture already holds the stream and has helpers like add_buffers and stats, so the natural home is a method on Opened. It takes a bool that defaults to true and returns early when it is false. With the default, the parameterised loops can pass `worker` straight in and the single-worker test calls it bare.

The catch is ASSERT_EQ inside a helper. A fatal gtest assertion only returns from the function it sits in, which is why the helper has to return void. On failure it would return from the helper and the test would carry on sending blocks to a stream with no worker. That means every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the failure still ends the test. I prefer this to having the helper return a status that each caller checks, because the assertion messages then still point at the exact call that failed.

No other code should need to change. The fixture's destructor presumably already copes with a stream that has a worker, since the tests do this today. That is worth a quick look, but the behaviour of the tests stays identical: the same calls in the same order, and the same assertions. The existing three tests exercise the helper both ways, so no new test is needed.